Fixed-function lighting costs too much per draw. The engine sets its lights again before every object, almost always to the values they already had, and every such call makes the renderer recompute and resend all its light data. The one generic lit program, which loops over a runtime light count and treats every light type the same way, is slow on software GL. Lit draws should get cheaper, and lights switching on and off mid-scene must not stall on program builds. Results must stay as they are: only the first eight enabled lights count, whatever their type and order.

Today `SetLight` stores the light and sets `lightsDirty_` on every call. That is true even when the light is identical to what it was or is not enabled at all. `UpdateLights` then rebuilds `lightData_` and bumps `lightingSerial_`, so every program resends seven uniform arrays plus `uLightCount` at its next draw. The shader side is one program for every mix of lights. It runs a loop up to `uLightCount` in which a directional light is a position at infinity with an attenuation range of `FLT_MAX`, and a point light is a cone wider than every angle. That design avoids new programs as lights change. The price is that every light pays for distance, attenuation, the spot test and a `pow`, inside a dynamic loop, and software GL handles that poorly.

I want the lights unrolled, with the program knowing its shape. The key gains `directionalLights`, the count, and `localLights`, which is none, point or spot. `UpdateLights` orders the first `kMaxLights` enabled lights so the directional ones come first, each group keeping index order. That way the emitted code can handle slots `0..directionalLights-1` as bare directions and the remaining slots as local lights. A slot with no light holds zeros and adds nothing, so I upload all `kMaxLights` entries every time and need no count uniform. Spot covers point because point lights still get the `kNoCone` values, so a mix of point and spot lights uses the spot variant. Directional lights no longer need a position or attenuation. That means positions can become vec3, `FLT_MAX` goes away, and so does `<cfloat>`.

To cut redundant work, `SetLight` returns early when the light is already set and byte-identical. It marks the lights dirty only when the light is enabled. `UpdateLights` builds into a local array and compares it, together with the count, the directional count and the local kind, against what it last uploaded. If nothing changed, it returns without bumping the serial. If the directional count or local kind changed while lighting is on, `keyDirty_` is set.

Adding light shape to the key brings back the danger the old design avoided: a program built mid-scene when someone walks under a spot light. So whenever `programs_.Get` actually compiles a lit program, which `CompiledCount` tells me, I also build its siblings for the other local-light kinds. Building is not enough, because software GL makes the machine code at the first draw. `WarmPrograms` therefore issues the pending draw once per sibling with `GL_RASTERIZER_DISCARD` on, uploading each sibling's uniforms first, and then restores `program_`. Every draw path wraps its GL call in a lambda so it can be replayed. `Close` must clear `warming_`. Changes in the directional count still compile on demand. Those are probably rarer, but the cost remains.

While touching uniforms, I pack the transforms into one vec4 array: world-view-projection, the normal matrix as three padded vec4 columns, then world-view. The material goes into one array too, with diffuse, ambient, emissive, specular and power, so each is a single upload. The shader generator, the key's size assert and the header members all change with this.

Tests should light a known vertex with mixes whose enabled indices are out of type order. One case puts local lights before a directional one. Others use two directional lights plus a point and a spot, spot lights alone, and nine lights where the directional ninth must not count. Each result should equal the sum of attenuation times N·L times the light's colour. `ProgramsCompiled` should let a test check that toggling point and spot lights compiles nothing new once the siblings exist.